The scan manager decides how long to stay in the just-began-or-resumed scan state by comparing wall-clock dates. When the user or the network changes the device clock, that age jumps, and the scan state flips early or sticks. The age should follow elapsed time, not the calendar.

Today KSScanManager stores whenNotifiedSessionResumedOrBegan_ as a platform::Date. It sets it from now() both in the constructor, when a session is already running, and on the session began or resumed notifications. updateScanState then takes the absolute value of now().timeIntervalSince of that date and compares it with KSRemainInAppInBackgroundScanStateTimeIntervalInSeconds. The fabs hides a backward clock jump but turns it into a large positive age. A forward jump also ages the stamp at once, so the scanner leaves state 4 early.

The fix is to store a platform::Uptime instead. I add uptimeNow(), which reads the same scheduler clock that now() uses, and I measure the age with secondsSince. Uptime is monotonic, so the fabs is no longer needed. now() stays, because other code in the class probably still uses it, for example for enteredAtForSiteID_. The header needs the Uptime include, the new declaration and the new member type. A test should use a fake clock. It should move the wall clock forward and backward and check that the background state stays at 4 until the uptime interval truly passes.